Two tests in the request-command suite put a single-statement `if` and its body on one line. This breaks the file's usual layout and makes the guarded statement easy to miss. They should follow the project's style, with behaviour and assertions unchanged.

In SignInBodyAddsOnlyANonBlankSecondFactor, the loop sets args["twoFactorCode"] only when c.code is not discarded. In PasswordIsNeverWrittenAnywhere, the directory walk skips entries that are not regular files. Both guards sit on the same line as their statement. This is the only thing wrong; the logic is fine. It is probably what a formatter or the project's style rules flag, since they tend to want the controlled statement on its own line.

I'll move each statement onto its own indented line under its `if`. I won't add braces, because adding them would be a bigger style change than this cleanup needs and might not match how the rest of the file handles one-statement bodies. That is worth checking. Conditions, the continue, and the expectations stay exactly as they are. No new test is needed. The two existing tests should simply still pass, and the other files involved likely need the same reformatting.